Copying selected threats out of the results window launches one archive-and-copy job per record all at once. With a large selection, dozens of gzip processes run at the same time and load the machine. The copies should run one after another, still without blocking the window, and the single "All threats are copied" message should appear only once the last copy has finished.

Right now move_activated loops over the selected records and calls pel_actions::archivate_and_copy for each one immediately. Every call gets a shared counter lambda, all_copied, which decrements and announces completion when it reaches zero. Because each copy runs without holding the window, the loop starts them all at once, so a selection of N threats means N concurrent gzip jobs. The counter gets the single notification right, but nothing limits concurrency.

Instead of a semaphore or a worker pool, I will chain the copies through the completion callback archivate_and_copy already accepts. A static helper takes the records in a shared_ptr to a const vector, the next index and the directory. If the index equals the size, it logs and journals the completion message. Otherwise it copies records[next] and passes a callback that calls the helper again with next + 1. The callback captures the shared_ptr, so the vector outlives move_activated. An empty selection reports completion right away, as the existing empty() branch does now. I should check that archivate_and_copy calls its callback on failure too. If it does not, the chain stops and the message never appears. A test should check that only one copy is in flight at a time, that the copies run in selection order, and that exactly one completion message comes, including for an empty selection.